When the program starts, the page's first command asks who is signed in. To answer, it reads the lock's switch and the refresh token, and with a session to resume it renews it at the panel. Today only the two store reads are started early. The renewal, which is the slow part, still waits for the page to ask. The whole first answer should be under way while the web process starts. It must never send the renewal twice, never hand the page a stale answer after a sign-in, sign-out or unlock, and never repeat an outage that had already ended.

Right now `preparar_app` casts the credential store to `CredencialesAdelantadas` and calls `leer_de_antemano` for the lock entry and the refresh entry. Then `sesion_actual` runs from scratch when the page asks. It checks the persona in memory, calls `cruzar_bloqueo_al_abrir`, then `renovar_sesion`. The reads are warm, but the network round trip to the panel starts only once the page is up. That is the wait the user actually feels.

My plan is to run the whole body early. I'll move the current body into `responder_sesion_actual` and add `adelantar_sesion_actual`, which runs it on its own thread through `en_hilo_propio`. It fulfils a promise whose shared future is kept in `Sesion::adelantada`, a `Protegido` optional. The first `sesion_actual` takes that future with an exchange, so only one caller ever consumes it, and waits on it. A renewal still in flight is then joined rather than sent again. Warming more entries would not help, and neither would having the page call sooner: the cost is the renewal itself.

An early answer can go stale, so the result records `epoca` and `desbloqueada` as they were when the work finished. If either differs when the answer is taken, a sign-in, sign-out or unlock happened in between, and I fall back to computing the answer fresh.

Failures need care. If the early work failed and was already finished before the page asked, returning that failure would make the page sit through the same outage twice, so I retry instead. If it was still running when asked, the page was effectively waiting on that very request, so its failure is the honest answer. A bare `catch (...)` in the worker leaves `respuesta` empty, and that means "compute again". If the runtime refuses to start the thread, I drop the future immediately. A `future_error` from `get()`, meaning the promise died unfulfilled, also falls back to computing fresh. With no `Sesion` state, nothing is started.

Outside this file, `RespuestaAdelantada` and the new member go in the session state header, which then needs `<future>`, `<expected>`, json and error. `ServiciosDeArranque` gains `adelantar_sesion`, wired to `adelantar_sesion_actual`. `preparar_app` calls it instead of the keychain read-ahead and drops those includes. The setup comment changes to match.

The tests should pin down four things:
- With the token request held back, the first `sesion_actual` waits for the early renewal, gets its 503, and leaves exactly one token request. A later call renews again and stores the new refresh token.
- A 503 that finished before the page asked is retried.
- An answer computed while signed in is discarded after `cerrar_sesion`.
- An answer computed while signed out is discarded after `guardar_tokens`.